The tag-tree source and the headers around it follow a mix of layouts. Some blocks put the opening brace on its own line. Comments sit one, two or three spaces after code. Declarations are padded into columns that drift whenever a name changes. Several log calls stream a prefix such as "[!] " and then the message as two separate pieces. The aim is one consistent layout across these files, so that future edits produce small, readable diffs. Nothing the program does or writes to the log may change.

The allocation, deletion, recycling and path-lookup code in this file works. Its layout is the problem. Anonymous namespaces, ifs, whiles and the for loop in FindMetaTagByPath open their braces on the next line, while the functions themselves also do so. Trailing comments such as the one on the NoChildren static or on list.Clear(false) in DeleteMetaTags and the nMetaTagRecycler constructor sit three spaces after the semicolon. The headers that go with this file pad return types and member types into columns: nMetaTagIterator, the nMetaTag declarations, nLinkedList and nList. Every renamed type or longer signature then forces unrelated lines to be realigned.

I want one rule applied everywhere. Control-flow blocks and namespaces get attached braces. Function bodies and class and struct definitions keep the brace on its own line, as the header classes and the function definitions here already do. Trailing comments get exactly two spaces before the slashes, and column padding in declarations goes. I am not reflowing the long comments in the header. They stay on one line, and only the gap before them becomes uniform. The rule is probably best kept in a formatter configuration so that it holds. Its exact settings still need a look against the rest of the project before I commit to them.

The log statements are the one place where more than whitespace moves. RefusesChildren, InsertChild and FindMetaTagByPath write a severity prefix and then the message as two stream insertions, for example "[!] " followed by "Cannot add child to tag '". I am folding each pair into a single literal. The text that reaches g_log is character-for-character the same, including the "[*] '" case where the prefix was followed by a lone quote. The only difference is one fewer operator<< call. I am leaving the wording of every message alone, and the "!! Error" line already has a single literal.

I am deliberately not touching logic while I am in here. The prefetch calls, the order of DeleteMetaTags walking from the tail, TakeNext's pending stack and the kMaxPending limit all stay as they are. So do the typeid check in nMetaTagRecycler::New and the pool sizes passed to g_tagPool and g_listPool. Mixing a behaviour change into a whitespace pass would make both harder to review. The same goes for the header comments: they keep their meaning, and only their spacing and the padding before member names change.

The edge cases are mostly about not breaking anything by accident. Moving a brace must not change which statement an unbraced if governs. The single-statement ifs and elses in FindMetaTagByPath and the destructor have no braces and stay that way. Merging adjacent literals must keep the spaces at the boundaries. For instance, "[!] " plus "Reference tag..." must become "[!] Reference tag..." and not lose or double the space.

For verification, the build should produce the same behaviour, and any existing tests of tag trees and lists should pass untouched. A useful check pins down the log text exactly. It should refuse a child on a valued tag, insert with a reference that is not a child, and look up paths that end without ';', that run past the lowest node, and that name a missing component. The captured g_log output for each should match the current output byte for byte.